When the log is sent to standard error as JSON lines, diagnostic output such as qDebug lines, and the note about lost lines, still comes out as plain text between the JSON objects. The stream then stops being valid JSON lines and breaks consumers that parse every line. Every line on standard error should be a JSON object while that target is active, with the diagnostic text kept unchanged as its message.

Right now the logger only picks its output for the stderr_json target. Diagnostics that go through the stderr batch are written as raw text lines, because that batch knows nothing about the log's target. The batch has to be told. I'm giving it a switch that makes it wrap each line, and the note of lines lost, as a JSON object with the text unchanged as "message". The logger owns the target, so it is the right place to drive that switch: once in the constructor, again in apply() whenever the settings change the target, and off in the destructor before the final flush of the stderr queue. If I skipped turning it off, diagnostics after the logger is gone would still come out wrapped.

The wrapping itself belongs in the batch and not in the logger, because the batch writes these lines without going through the logger at all. The test should add a qDebug line between install and flush of the batch and expect four parts after splitting on the line feed: three lines and nothing after the last one. It should also expect the third line to parse as an object whose message keeps the exact text, including the trailing tab. That tab shows the escaping still keeps control characters.